Long node labels and deeply nested rows in the tree view get cut off or elided at the view's right edge. There is no way to read them in full. The tree should scroll sideways so that every row's whole text can be reached and read.

Today TTreeView keeps the header's defaults, so the single column stretches to the viewport width. Rows wider than that are elided, and because the column never outgrows the viewport, no horizontal scrollbar appears. Indentation makes this worse for deep rows. I want the column to be as wide as its widest laid-out content. To get that, I turn off stretchLastSection, set the section to ResizeToContents, and set the elide mode to Qt::ElideNone so that nothing gets truncated with "…". Then the view scrolls sideways on its own. setUniformRowHeights(true) stays as it is, because it keeps huge trees cheap to lay out.

ResizeToContents asks the delegate for sizeHint. With a million rows that could be costly, so the width probably only reflects the rows that have been laid out. That fits "the widest row laid out". I install a NodeTextDelegate that is probably meant to give an accurate, cheap text width. I still need to check its sizeHint and paint. A test should check that a long or deep row yields a column wider than the viewport, that a horizontal scrollbar appears, and that the text is not elided.